The audio engine only deals with the game file's own sounds. Games that load extra audio-group files, record from a microphone or play streamed audio get nothing. Asking whether any group other than 0 is loaded always answers false. Stream ids resolve to no sound. Recordings never progress. Quitting and starting another game does not clean any of these up. The prepare checklist still lists "audio-group files, recording, streams" as missing. These features should work end to end: groups report their real loaded state, streams behave like sounds, recordings advance every tick, and everything is freed on quit.

Right now Audio_GroupIsLoaded hard-codes `group == 0`. Audio_ResolveSound checks for play queues first, then buffer sounds at kBufferSoundBase and up, then plain sound assets. Stream ids, which start at kStreamBase (300000 in the id-space comment), fall through to Audio_GetBufferSound because they are also at or above kBufferSoundBase. Nothing checks kStreamBase before that. Audio_TickAt steps Ogg decoding, fades, emitters and play queues, but it has no hook for group loading or recording. Audio_Quit frees emitters but not streams or recordings.

The other subsystems now exist in their own modules: the group, record and stream headers. So this file should only wire them in. It should not reimplement them. Audio_GroupIsLoaded forwards to AudioGroup_IsLoaded, so the answer comes from real load state. In Audio_ResolveSound the stream check has to come before the buffer-sound check, because the ranges nest by lower bound. Play queues stay first, since IsPlayQueueId probably tests an exact range. Audio_SoundSlotFilled needs its own treatment for stream ids below kVoiceHandleBase and asks Audio_StreamSlotFilled. A stream slot may be reserved before its sound object exists, so resolving alone is probably not the right test there; I still need to confirm what the stream module means by "filled". In the tick, AudioGroup_Tick goes early, next to the Ogg pool, so newly loaded groups are ready before fades and voices run. Audio_PollRecordings goes after the play queues. On quit, streams and recordings are freed after sources and voices are torn down, so nothing still references them.

Other files need to follow. The prepare row for starting the audio engine drops its "missing" note, and the id-space comment should say that only the play-queue table is still unbuilt. Tests should cover these points:
- an id at kStreamBase resolves through the stream table, not the buffer-sound table
- slot-filled answers for stream ids come from the stream module
- a group other than 0 reports loaded only after it is actually loaded
- after quit, streams and recordings are gone